Slow clients can hold connections for far too long. Once a request's first line is in, its header fields and body may arrive a few bytes at a time for the whole read time-out. Such a connection also never gives up its slot when the connection cap is reached, because only connections with no request line in can give way. The server should bound how long a request's head may take and require a minimum body rate, answering too-slow bodies with 408. Both should be configurable, with 0 turning them off. When slots run out, connections that are only trickling should give way too.

Today the timer has one special case. When the deadline passes while `awaitingLine_` is set and `RequestLineIn()` holds, it moves the deadline to `requestBegan_` plus `readTimeout`, and the rest of the request gets whatever remains of that. Nothing bounds the header fields on their own, and a body may crawl at any rate within the read time-out. `GiveWay` refuses whenever `!waitingForRequest_` or `RequestLineIn()` holds, so a connection trickling its head or body after the first line keeps its slot against every newcomer.

I'm adding three options to `HttpServerOptions`. `requestHeadTimeout` is counted from the head's first byte and is not renewed by incoming bytes. `minBodyBytesPerSecond` and `bodyRateGrace` together give a body the grace period plus one second for each `minBodyBytesPerSecond` bytes received since its head ended.

I could re-arm a deadline after every body read, but that would set a kernel timer per read, and the session comment says a busy connection sets none per request. Instead, `OnTimer` works out the paced deadline lazily when it fires. It counts received bytes as the parsed body plus what is still buffered, caps the result at the whole read time-out, and moves the deadline on if there is time left. When the paced bound is the one that ran out, it cancels the pending read so that read's end answers 408. If that read had already finished, the next one answers instead, and a two-second deadline closes a connection that goes quiet.

`GiveWay` now also yields for a connection whose body is behind the rate. One that keeps the rate refuses, but must be offered the slot again from the moment it could fall behind. `SetDeadline` gains an absolute-time form for this.

The header comment and the `maxConnections` comment need to describe the new eviction order. The server settings also need `RequestHeadTimeoutSeconds` and `MinBodyBytesPerSecond`, where a negative value keeps the default. The slot test should pin down the eviction order, in which a silent connection, one mid-head, an idle one and a slow-body one are evicted. It should also check that a body keeping the rate and a request being handled keep their slots, and that a new connection is closed once all slots are held like that.